Some code in this file, and in other files, does not match the project's formatting style. A one-line function is split across three lines, and a lambda line runs past the column limit. The code should be reformatted to the house style so that formatter checks pass and diffs stay clean, with no change in behaviour.

The file's two spots are out of step with the formatter's rules. IsLeapYear is a short body spread over three lines, though it fits on a single line within the column limit. The daysIn lambda in AddMonthsDays is the opposite case: a one-liner that runs past the limit. That limit is probably 100 columns, judging by the other wrapped lines. I am only reformatting. I will collapse IsLeapYear to a single line and break the lambda body onto its own line. The leap-year logic (divisible by 4, and either not by 100 or by 400) and the calls to DaysInMonth with static_cast to int stay exactly as they are.

The same formatting pass touches other files: wrapped long conditions, ternaries, std::transform lambdas and a comment's spacing. They all need the same treatment, so I will run the formatter across the tree and not hand-edit pieces. No behaviour changes, so no new test is needed. The existing tests for date arithmetic and leap years should still pass unchanged, and a formatter check should now report nothing.